When the interface language is switched at runtime, the drift tools keep the wording of the language they were opened in. This affects the drift results window, the drift meter window, and the drift menu items and submenus. Their captions should follow the new language straight away, so users don't need to close and reopen the windows or the graph.

Right now the drift results window sets its captions once, in LayOut. That covers the window title and the first-column captions IDS_PEAKANGLE, IDS_AVGG, IDS_AVGSPEED and IDS_SCORE, with that column widening to the longest caption. TDriftCar only sets its title and its angle caption when it is built. The menu code builds QActions and QMenus from a QString that has already been translated and decides German vs. English up front, so nothing is kept that could be re-read later. I'm giving each window a public Retranslate. TDriftResults::LayOut will end by calling it, so the first build and a language change go through the same path. That also means the column-width calculation runs again for the new words, since German captions are probably longer. TDriftCar gets the same treatment for its title and FCaption. I would rather re-apply the text in place than rebuild the windows, because a rebuild would lose their placement and contents.

On the tools side, each menu item and submenu will store its text id as a property: driftText or graphText, depending on which table it belongs to. TDriftTools::Retranslate, connected to TMessageHub::LanguageChanged, can then walk the menu and also call the two windows' Retranslate when they are open. A test should switch between German and English, emit LanguageChanged, and check the accel submenu title and the LapTimingSplits and ClearResults items.